Thumbnails are made by taking one source pixel per output pixel. Pictures with fine detail, such as stripes, fabric or text, then come out with moiré bands and jagged noise instead of the even tone the detail should average to. I want a smooth option in the thumbnail settings that gives anti-aliased thumbnails. It should work both when a whole thumbnail is rendered and when one is streamed to an encoder. Memory use must stay bounded for huge outputs, as it is for the sampled path now.

Right now RenderThumbnail calls image.DecodeStretched for the fitted picture size, and EncodeThumbnailTo streams a StretchedRows over the same size. Both do nearest sampling, and that is where the aliasing comes from. The header side gains SmoothRows and DecodeSmooth. SmoothRows decodes at a reduced DCT scale, then area-averages, or bilinearly enlarges where the decoded side is smaller. So this file only has to pick between the two sources based on settings.Smooth. For RenderThumbnail a ternary is enough. EncodeThumbnailTo is harder, because StretchedRows and SmoothRows share no base class, and both are non-copyable and hold a decoder. I'll put a small local PictureRows in the anonymous namespace. It holds two std::optional members, emplaces exactly one of them, and forwards NextRow to it. That keeps the rest of the function untouched, including the fill/no-fill branches and the JpegRowWriter. It also avoids heap indirection and avoids changing the decoder classes just to add a virtual interface. This needs <optional>.

Both paths still take layout.picture, so the fitted size and the box filling stay the same. Only the pixels differ. The tests should check that EncodeThumbnail matches EncodeJpeg of RenderThumbnail for smooth as well as sampled output. The huge-thumbnail RSS bound should also hold with smooth on. Fine-stripe sources should give a thumbnail near the source's mean level with smooth on, while sampling would give moiré bands. The fuzzer should exercise both modes too.